Keyboard use of our windows is poor. Tab visits the controls in the order the layout creates them, not in the order they appear on screen. Every radio button is its own Tab stop. The arrow keys do not move within a radio group, because the buttons are not auto-exclusive. Tab inside a list box moves from cell to cell instead of leaving the list.

The wanted behaviour:
- Tab follows the screen from top to bottom and left to right.
- Each radio group is one stop: the button that is on, or the first button when none is on.
- The arrow keys move the focus round the group and carry the choice with it, running the action as a click would.
- Tab leaves a list.

Today RadioButton turns off auto-exclusivity so that the window's explicit RadioGroup decides which button is on. The side effect is that Qt's built-in arrow-key handling for exclusive radio buttons no longer applies. Every button keeps its default focus policy, so each one is a separate Tab stop. The only action path is the clicked signal, which calls Fire(action_). The ListBox still has Qt's default tab-key navigation, so Tab moves between its cells.

Screen order has to be arranged at the window level, once all controls exist. I plan to sort the focusable controls into rows and chain them with setTabOrder. The group's part is to make one button the stop. In UpdateTabStop I give that button StrongFocus and the rest ClickFocus, so the mouse still works. I considered setting NoFocus on the others, but then a click would not focus them. The stop must follow the checked state, so I call UpdateTabStop from the toggled signal and from Add. Add runs in layout order, but the arrow order should match the screen. The window will therefore pass its sorted stops to a SortBy method, which I do with a stable sort keyed on position in that list.

For the arrow keys I override keyPressEvent. Down and Right go forward; Up and Left go back. Neighbour walks round the group with wrap-around and skips buttons that are hidden or disabled. It returns nullptr when no other button qualifies, and in that case the key falls through to QRadioButton. If the focused button was on, I move the focus and then call click() on the new button. That runs the action through the existing clicked connection, so an arrow counts as a click. If no button is on, the arrows move only the focus, and Space then chooses, as nextCheckState already allows. I read Value() before moving the focus, because the decision must depend on the button being left.

On the list box, setTabKeyNavigation(false) is enough to make it a single stop. The header comments need updating: the action can now come from an arrow key, and the group is described as one tab stop.

The tests should cover these cases:
- The Tab walk forward and backward in a window that mixes fields, groups, a list and a scroll bar, checking that a disabled field is skipped.
- That the group's stop follows SetValue.
- Arrow moves that wrap around, carry the choice, and increment each action count once.
- Focus-only arrow moves when no button is on, followed by Space choosing the button.